The recording test against the dvs-module-sim program sleeps a fixed ten seconds in each case, auto refresh and flood, and then sleeps again after the port is lost. That makes it slow everywhere and still unreliable on a loaded machine, where ten seconds may not yield enough frames. Its only check on volume is that the simulator sent at least five frames, which says almost nothing about the flood case. The test should run only as long as it takes to record a set number of status frames for each case, then check that at least that many were sent.

Today each row of rowsMatchFramesSent clicks the button that starts the frames (pushButton_2 for auto refresh, pushButton_3 for the flood) and then calls QTest::qWait(10000). After that it terminates the simulator and parses "sent N status frames" from its output. It waits until the open button unchecks, then calls qWait(200) before checking that the recording is still on. Finally it compares the CSV row count with session.readings()->statusCount() and with the sent count. The only check on volume is QVERIFY2(frames >= 5).

The fixed wait is a guess about the machine's speed. When the machine is fast, most of the ten seconds are wasted. When it is slow, ten seconds may produce fewer frames than the test needs, and the weak floor hides that. The two cases also run at very different rates: auto refresh queries about once a second, while the flood runs at the line's 217 frames a second. One duration for both makes no sense. What the test really needs is for a certain number of frames to have been decoded.

So I am adding a data column, frames, set to 5 for auto refresh and 500 for the flood. The sleep becomes QTRY_VERIFY_WITH_TIMEOUT on statusCount() >= frames, with a 60-second limit. By the rates above, that is roughly five seconds for auto refresh and a couple of seconds for the flood when things are healthy. The 60 seconds leaves room for a slow machine without hanging forever. I could have kept a time-based wait and just tuned it per row, but that keeps the same guesswork. Counting frames the link actually decoded ties the wait to what the test later asserts.

The fetched column takes the name frames, so the local parsed from the simulator's summary becomes sentFrames. It is used in the qInfo line, in the bound check and in the failure message. The floor becomes sentFrames >= frames. That should hold, because the simulator cannot have sent fewer frames than the link already decoded before it was terminated. If it ever fails, the summary printed with it shows why. The rows-versus-decoded comparison and the kInFlightAtHangUp tolerance stay as they are. The header comment gets updated to describe five frames and five hundred instead of ten seconds each.

I am also dropping the qWait(200) after the open button unchecks. The record button is checked right after that, and the row count is compared exactly against the decoded count once recording stops. So I doubt a blind 200 ms pause adds anything except time. If some late write still needs to land, the exact comparison of rows against decoded should expose it rather than hide it. I should still confirm how the session handles the lost port before relying on that.

What the test should pin down afterwards does not change in kind. Every decoded frame is a row, and rows fall within the in-flight tolerance of what was sent. A lost device leaves the recording on until it is stopped by hand. Only now it reaches a known, case-specific number of frames before the module hangs up.